The projection (PA) run's bookkeeping no longer matches how shadows are sampled. It reports a trajectory count from a fixed sample number, whatever number of probe lines per shadow the run was set up with. PA's defaults also leave the trajectory setting unset. EHSS defaults spend 500 trajectories on each of 400 orientations, which is an inefficient split. I want PA to report the probe lines it actually used and to carry a sensible default for them. I want EHSS defaults rebalanced toward many short orientations, so that errors fall faster for the same cost.

Today `resolve_numerics` gives PA only `orientations = 500` and leaves its trajectory count unset. In `finish`, PA's `r.trajectories` is `kShadeSamples * n`, a fixed per-orientation figure. Projection sampling now works as a number of probe lines per shadow over several shading directions, read from the run's `m.pa`. A constant sample count therefore misreports the work whenever the line count is configured. I will compute the count as `lines_per_shadow(m.pa) * kShadeDirections * n` and set the PA default to the default lines per shadow times the shade directions. That way the default and the report use the same units. Each per-orientation value is a mean shadow area, and I will say so in `values_per_orientation`. A local `areas` alias will make the mean, the standard error and the driver's non-zero mean read as operations on areas. The mean over non-zero areas stays as it is.

For EHSS, the variance between orientations is only a few per cent of one trajectory's variance, for small and large ions alike. Setting up an orientation costs roughly as much as a few trajectories. So for a fixed budget, many short orientations beat few long ones. I will move from 400×500 to 2000×100 and note the reasoning next to the numbers, pointing to the study of the split in README.md. Other methods keep their defaults.

A test should check that the reported standard errors stay honest with few samples per orientation, where both orientation and sampling variance are present. It can take a small non-spherical ion, run PA and EHSS over 100 seeds, and compare the spread of the means with the reported error. Skipping unavailable methods keeps the test portable.